End frames placed along a wall never show an arch on top, even when the frame is marked as arched. Arched wall frames should get their arch in the 3D scene, and frames without the flag should stay plain, so the cell model matches what was configured.

Right now place_wall_frames walks wall.end_frames, skips the ones frame_available rejects, opens a group at the frame's position and rotation, and calls place_frame_parts with only height, depth and the upright file. A comment above it says wall-run frames keep no arch flag. That is no longer true: Ttestata has an arch field, and the placement code just never passes it on. I'm fixing that by filling out the parameter struct with the next two fields, a 0 and then frame.arch, instead of adding a separate arch-placing routine here. place_frame_parts probably already knows how to draw the arch for other frame kinds. I still need to check what the 0 field means, which is probably an offset or some optional extra, and confirm that 0 is the neutral value. The stale comment goes too.

The test should put a plain frame and an arched frame on one wall, both 2000 mm tall. Only the arched one should get an archetto.stl part, and there should be exactly one. Its pivot y should be 1827 whatever the frame height, and its offset x should be -257. That does not check that the arch is fixed in place and not scaled to the height, since both frames are 2000 mm tall.